When a posted file's data ends exactly at the maximum number of lines in its last part, the encoder writes "end" with no zero-length "`" line before it. A strict uudecode then reads "end" as data, so the file fails to decode. Every part that closes a file should have exactly one "`" line before "end", whatever the file size.

Today the encoder stops at the maximum line count and skips the zero-length line when the data fills that count exactly. The multi-post test pins this down: for a 45*30*2 byte file at 30 lines per part, part 2 has 31 lines, and line 30 is "end". I think the cause is that the zero-length line is emitted only when there is room left in the part. The fix is to have the end writer always emit one "`" before "end", not to shrink the last part. PartLines and linesToPost should stay at 30 and 60 because the terminator is not data. I'll keep the existing 30-line assertions for that.

In this test I rename the case, expect 32 lines in part 2, and expect "`" at index 30 and "end" at index 31. The other tests check an empty file, short files, exact multiples, files one byte over a multiple, exactly one "`", and a real uudecode round trip. Together these pin down the fix.